A command that works on one experiment looks into the same folder several times: it finds the data file under any case, lists the numbered raw files and lists the recovered tracks, and each step reads the whole folder again. Reading a folder of a hundred tracks takes about 30 µs, and the steps can see the folder at different moments. I want such a command to read the folder once and have every lookup answer from that one reading. The case-insensitive choice of file must stay exactly as it is today.

Today FindExistingFile first asks whether the path is a regular file and returns it if so. Otherwise it walks the parent folder with ForEachFolderEntry and keeps the first name, in name order, that matches case-insensitively and is a regular file. ListNumberedRawFiles and ListRecoveredTracks each walk the folder again in the same way. So one command reads the same folder three times, and a file that appears or disappears in between can give answers that don't agree.

I'll read the folder once into an object that keeps the names and their d_type, with a ForEach that hands out FolderEntry values just as ForEachFolderEntry does. I'll keep the DIR open for the object's lifetime and build entries with its dirfd, so that a type is probably checked lazily, and only for entries a caller actually keeps. That also makes the object non-copyable. An empty folder path means the current folder, and a folder that can't be opened gives no entries. The two list functions take an optional listing pointer and pass their existing lambda to it, or fall back to ForEachFolderEntry when no listing is given. FindExistingFile gets the same optional parameter, defaulting to null so existing callers don't change.

The tricky part is the case-twin rule. When FindExistingFile has a listing, it must not stat the path, or it would touch the folder again and could see a file the listing never saw. The exact-spelling preference therefore has to come from the entries themselves. I'll put the rule in one shared template, CaseTwin, used both for the listing and for the live walk. It takes the exact name when that name is a regular file and stops looking. Otherwise it keeps the smallest matching name that is a regular file. The order of checks matters: a smaller-named directory or broken match must not block a later regular file. If the exact spelling is a directory, the rule still falls through to a twin that is a file. Links are followed, so a link to a file counts and a link to a folder doesn't.

The test should build a folder holding two spellings of one name, a pair where the first by name wins, a directory shadowing a file twin, a lone directory, and links to a file and to a folder. For each name it should check that the listing, FindExistingFile with the listing and FindExistingFile without it all agree. It should also check that a file written after the listing is invisible through the listing but found without it, and that a missing folder finds nothing.